The tray icon always shows the program's plain icon, so nobody can tell from the notification area whether an alarm is active, whether the controller is disconnected, or whether recording is on. The icon should turn red with a mark during an alarm, grey with no controller, and carry a red dot while recording.

Right now QtTray owns the QSystemTrayIcon and the menu, and the only icon it knows about is programIcon(). Nothing ties the icon to the program's safety state, the controller link, or the Recording setting. I plan to give the tray a look value: a state of Normal, NoController or Alarm, plus a recording flag. It defaults to Normal with no recording, which is the program's own icon. setLook redraws only when the look changes, so the view timer can call it every tick at no real cost. A free function trayLookIcon builds the icon from a look. Deciding what the look should be belongs in shell/tray_look.h, and TrayWiring::refreshLook feeds it the safety state, controllerLinked and Recording == 1.

The look() accessor lets tests read the state directly. The tests should sample pixels to check grey, blue and red bodies and the corner dot. They also need to confirm that the alarm outranks a lost link and that the alarm clears back to Normal. While I'm in this area, the hover text also marks a channel in alarm with "!".